The employee search scans the whole archive on the window's thread. On a large archive the window freezes and shows only a forced repaint of "Attendere...", and the user cannot stop the search. The search should run without blocking the window and should be cancellable by the user.

At the moment searchArchive runs archive.scan with a callback that always returns true. The only way to stop a scan is for the callback to return false, so once the search starts it reads every card. The form calls it directly from btnCercaClick, which is why btnCercaMouseDown has to call repaint on lblAttendere. I'll move the call into the project's background runner, which hands the worker a CancelFlag. Then searchArchive needs an optional const CancelFlag* that the scan callback checks after each card. A default of nullptr keeps existing callers unchanged. A pointer is better than a reference here because most callers have no flag to pass. listExpired gets the same treatment.

The header must include platform/Background.h for CancelFlag. It must also document that a cancelled scan leaves the list incomplete. A cancelled search should not then be shown as a finished result, though I still need to check how runInBackground reports cancellation. Tests should pin two things: a null flag, or one never cancelled, returns all accepted lines; a flag already cancelled stops after the first card.